In the dark look, the label of a disabled action button comes out as the brightest text in its row, brighter than labels of controls that can be used. It should stay the dimmest text there, as in the other looks, while remaining readable.

Today themeTextFor leaves colours alone when dark is false. When dark is true, any colour with red below 160, green below 170 and blue below 220 becomes the pale rgb(214, 226, 245). The disabled label colour from actionButtonLook, rgb(155, 169, 188), just passes all three bounds (169 is under 170). So it ends up as pale as the navy text, and brighter than accent labels, which are only lightened by the least step that reads. I don't want to tighten those thresholds, because that would move other colours that rely on the pale rule. Instead I plan to name the disabled label colour as a shared constant, use it in actionButtonLook, and check it first in themeTextFor. There it maps to a dimmer fixed colour, rgb(112, 126, 148). An equality check only catches that exact value, so other places that draw disabled text with their own literal probably still need a look.

The test should take the dark surface that themeSurfaceFor gives for the disabled fill rgb(242, 245, 249) with the "Dark" choice. On that surface, the mapped disabled label must have lower contrast than both the blue accent text rgb(37, 99, 235) and the navy rgb(30, 60, 110) after mapping. It must also keep a contrast ratio of at least 2.5, so it still reads.